When a fighter is attacked in air combat, the defending country gets a report, but nothing checks that it says what happened. The report should state plainly that the defending unit was attacked, name the attacking unit, and name the attacker's country. A player reading only the report needs to know who hit them and from where. The existing air-fight test should also guard the report's wording so it cannot regress unnoticed.

The test AirFightReadsTheLossTablesByClampedColumnAndDie scripts a top-of-die roll and has unit 2 defend against unit 1 with AirFight. It then checks the losses, that Reports(2, 1) and Reports(3, 2) each come to one, and that the air-mission play count went up. So it confirms a report exists, but never reads its text. The defender's report could lose the attacker's name or country and the test would still pass. I want to pin down that the report says who was attacked, by whom, and for which country.

I'll fetch the reports with m_Reports->CollectReports(told, 2, 3). I read the arguments as the defending country and the report kind that Reports(3, 2) already counts, but I still need to check that order in the reports header. Then I check that the first report starts with the heading line, a blank line, and "<defender> was attacked by <attacker> (<country>).". I compare a prefix with rfind(..., 0) == 0 so that whatever the report adds after that sentence can change freely. The expected country comes from CountryName(1), probably the same helper the combat code uses, so the test does not hard-code a country's name. I copy both units' names right after creating them, before the fight, because a unit can leave the game in combat, and the same test later has the attacker do so.

I need includes for the reports header, for the combat support header that has CountryName, and for the text header with WideToUtf8. On failure the message prints the whole report, which makes a wording mismatch easy to read. I use ASSERT_FALSE on an empty list first, so a missing report stops the test cleanly instead of reading front() on an empty list.